A button with a dropdown menu currently pops up a real QMenu when clicked. Tests cannot answer that menu the way they answer other popup menus in the suite, so the menu-button paths go untested. Callers also have to build a QMenu even when they only have a list of entries. Separately, on a screen scaled by 2, a button given a double-size bitmap appears twice as large instead of sharp at its normal size. Menu buttons should be answerable in tests and accept a plain list of entries, and 2x bitmaps should lay out at their logical size.

Today SetMenu stores a QPointer to a QMenu and its owner, and connects to the menu's triggered signal. It disconnects the previous menu when it is replaced. The chosen action's data becomes the WM_COMMAND sent to the owner, so the popup is probably the menu's own exec. The suite already has a ZuPopupMenu in popupmenu.h that tests can answer. So I route the click through it: PopMenu builds the entries, pops them below the button at mapToGlobal(QPoint(0, height())), and forwards the returned id.

To keep existing callers working, SetMenu(QMenu*) stays. Instead of wiring signals, MenuEntries reads the menu's actions at click time: separators, text, enabled, checked, and the data as the id. Later changes to the actions are therefore picked up. A second SetMenu takes the entries directly. Each overload clears the other's storage, and a null menu or an empty list clears the owner, so HasMenu reflects exactly one source. I copy the owner into a local QPointer before popping, because the popup is modal and the owner may be destroyed meanwhile. An id of 0 means nothing was chosen, and nothing is sent. Since the triggered connection goes away, the disconnect in SetMenu can go too.

For scaling, the device pixel ratio is lost when pixmaps go through toImage, convertToFormat and CreateBitmapMask. I carry it across in SetIcon, SetBitmaps and the mask so a 2x bitmap stays one, and the painting and layout probably need a look so they use the logical size. Tests should answer the popup and check that the owner receives the chosen command, that nothing is sent on cancel or with a vanished owner, and that a 2x bitmap gives the same layout size as its 1x counterpart.